The test suite builds with compiler warnings that get in the way of warning-free or warnings-as-errors builds. The position-panel probe test mixes || and && in a single condition without parentheses, and compilers flag that. The test should build cleanly and keep checking exactly what it checks today.

In ProbeStopsAtEightRowsAndZeroDefinesHome, the EXPECT_FALSE condition is `startsWith('9') || startsWith("1") && at(1).isDigit()`. C++ binds && tighter than ||, so the code already means "starts with 9, or starts with 1 followed by a digit". That is the intended rejection of any row beyond the eighth. The meaning is right, but compilers warn about && inside || without parentheses. I wrap the && pair in parentheses. That silences the warning, keeps the evaluation the same and makes the grouping plain to a reader. Splitting the check into two EXPECT_FALSE calls would also work, but it would change the failure output, so I keep the single assertion and its "beyond the eighth row" message.

The same cleanup probably touches other test files, for example bracing an EXPECT inside a bare if and iterating string literals as const char*, so that the suite builds cleanly overall. No new test is needed. The existing assertions still pin down that no line starting with 9, or with 1 followed by a digit, is sent, and that "8QM?\r" is sent exactly once.